The linear scanner never reads GS1 DataBar Expanded symbols. When a caller asks for the DataBar Expanded format, nothing is ever decoded for it. Requesting that format should yield reads that are voted on like every other one-dimensional symbology.

Today TVekLinearScanner::decode runs each line decoder whose format formats_ asks for: Code 128, Code 39, EAN/UPC, interleaved, Codabar and DataBar. Each decoder appends into the shared reads vector. Every read then goes to votes_.add with the row, the across position and line_. There is no branch for F::dataBarExpanded, so asking for that format has no effect.

I am adding a separate TVekDataBarExpandedLineDecoder, with its own header, gated on formats_.asks(F::dataBarExpanded). Folding it into the plain DataBar decoder would tie the two formats together, and the existing pattern is one decoder per format flag. Its reads land in the same vector, so voting and the return value need no change. I still need to confirm that F::dataBarExpanded exists in the format set and that the decoder's decode signature matches the others. Tests should check three things: a row holding an Expanded symbol produces a read when only that format is requested, nothing is produced when it is not requested, and plain DataBar rows are not reported as Expanded.